When a user drags a fixed cell to move a row or column in the grid, only the platform grid's texts move. The per-row records (row IDs, objects) and per-cell indents stay behind and no longer belong to their rows. They should travel with the moved row or column.

Today TQXSGrid keeps FRecords, one entry per row, each holding an LX vector of indents per column. It already keeps these in step when counts change, through SizeChanged. Its own MoveRow moves records too. But the platform grid's MoveRow and MoveColumn, which run when a user drags a fixed cell, only call the virtual RowMoved and ColumnMoved hooks, and TQXSGrid doesn't override them. So FRecords and the LX entries stay where they were. I'll override both hooks in the protected section. Each one rotates the item at fromIndex into toIndex, shifting the items in between by one, and then calls the TStringGrid base. For columns this rotation runs over every row's LX. A row whose LX is empty, or one where either index is out of range, is left alone. Hooking at this level catches every platform-driven move and leaves no drag handler to intercept.

The class's own MoveRow has different semantics: toRow means "in front of this row", while the platform's toIndex is the row's final index. Since it hides the base MoveRow, I'll add a header comment on that difference so nobody mixes the two up. I still need to check that our MoveRow doesn't end up moving the records twice if it goes through the platform path. For the test, I'll use a subclass that calls TStringGrid::MoveRow and MoveColumn directly. It should check that the texts, the row ID and an LX value land at the new positions, and that the old spot reads 0.